A reviewer can see the peak adhesion demand of a brake test and the speed where it occurred, but not the numbers it came from. For the sheet to show the relation τ = μ·K·n / (m·g) with its actual values, so the peak can be recomputed by hand, the assessment has to carry those values along with the peak.

TAssessmentCollector::Record computes a demand for each step and keeps the highest in peakAdhesion_, along with peakAdhesionSpeed_ taken from record.SpeedBeforeStep. History() exposes the peak through Finite(peakAdhesion_), and copies the speed only when that peak is present. Nothing remembers which friction coefficient, block force, block count and mass produced the peak. I could recompute those terms later from the vehicle, but μ and K change from step to step, so they have to be captured inside the same branch that updates the peak. I will store a peakAdhesionTerms_ there, built from record.Mu, record.BlockForce, *blocks and *vehicle_.Mass, and copy it into history.PeakAdhesionTerms under the same condition as the speed. That way the terms never appear for a non-finite or missing peak.

The header needs a TAdhesionTerms type and optional fields on TTestHistory and TTestAssessment. AssessTest probably has to pass the terms through, which still needs checking. A test should verify that AdhesionDemand, fed these terms, reproduces the peak bit for bit, and that the block count and mass match the preset.